When a profile's lock file was created by another user and their umask left it read-only, we can no longer lock it. Opening it for writing fails, so two copies of the program could use the same profile at once. Locking should still work when the lock file is read-only.

Today FileLock opens a lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If that open fails, it returns early and takes no lock. A file that another user created and that their umask left read-only makes the open fail with EACCES. A read-only filesystem gives EROFS. Either way we end up with no lock. The flock call that follows does not need write access, so a read-only descriptor takes the same exclusive lock. That is why I retry only in the LockFile case and only for those two errno values, using O_RDONLY | O_CLOEXEC | O_NOFOLLOW. If the retry fails too, the existing fd < 0 return still applies. I drop O_CREAT on the retry because the retry is only meant for a lock file that already exists. The Folder path stays as it is.

A test should create a lock file with mode 0444 and check that one FileLock holds it. A second FileLock with Wait::No should then fail to get it. A "close" file command that calls UnlockProfile is being added elsewhere. It probably helps tests free the lock the way the program's end does.